Several conversion tests spell non-ASCII characters as raw byte escapes and then split the string so a following digit isn't swallowed into the escape, for example "2\xD9\xAB" "5". This is hard to read, hides which character is meant, and breaks easily: if someone joins the pieces, the digit becomes part of a different escape and the test quietly checks the wrong text. The test strings should name each character directly while keeping exactly the same bytes.

Today the tests for TextToReal and RealToText build their inputs from UTF-8 byte escapes: a no-break space as "\xC2\xA0", the Arabic decimal separator as "\xD9\xAB", and, in the regional-format test, the narrow no-break space as "\xE2\x80\xAF". A hex escape takes as many hex digits as follow it, so "\xAB5" or "\xAF000" would become one oversized escape. That is why each literal is cut in two and relies on adjacent-literal concatenation. Nothing enforces that split, and a reader has to decode the bytes to learn which character is being tested. A universal character name such as \u066B, \u00A0 or \u202F always takes exactly four hex digits. So "2\u066B5" is unambiguous and the split can go, and the code point now says what the character is.

This keeps the test bytes the same only if the narrow execution character set is UTF-8. That is probably the compiler default here, but I should check the build flags. U+00A0 is also not in the range that narrow universal names forbid. I leave the standalone "\xD9\xAB" separator arguments alone, because nothing follows the escape there. The tests keep their meaning: the second decimal separator is still rejected, the no-break space is still not trimmed, and the output still ends with the Arabic separator followed by "5". Whitespace and include-order clean-ups in the neighbouring files fit the formatter and don't change behaviour.